The workflow library carries three pieces of sync bookkeeping: whether the database has changes, whether updates from it are paused, and the current update task id. The library never reads them. They only exist so the sync mirror can park state there, which ties the library to sync. Callers also lack a public way to move a workflow to a given row and have the list saved. Sync state should live with sync, and moving should be one saving call.

Right now the library exposes dbHasChanges, pauseWorkflowUpdatesFromDB and updateDBTaskID with setters. Its own comment admits nothing in it reads them. The mirror reaches them through the manager, for example by calling setPauseWorkflowUpdatesFromDB(true) at the start of updateDB. Since the mirror is being rebuilt to take the library, preferences and scheduler directly instead of the whole manager, those fields belong in the mirror itself. The mirror already keeps its own flags such as localChanges_ and pushRequested_, so I move them there. The mirror gets a read-only pauseWorkflowUpdatesFromDB() for anyone who needs to know a push window is open. Every place that set or read these through the library has to switch over, and that still needs a sweep.

For moving, the library only has moveUnsaved, which leaves saving to the caller. I add a public move that clamps the target row and always saves, even when the workflow already sits at that row. This makes the outcome predictable for callers that expect a save to follow, probably including the sync push. Tests should pin down three things: an out-of-range target, whether past the end or negative, lands at the nearest valid row; a move to the workflow's current row still saves; and the library no longer holds any sync state.